The microphone module keeps asking the sound server for the default input on every server change, even after the module leaves the band. That wastes a question each time for nothing. It should stop reading while off screen and catch up when shown again. Separately, the keep-awake line should say which inhibitor holds sleep off, because desktops honour some inhibitions and ignore others.

Today `BandEngines::show` calls `m_micMute.refresh()` when the mic module comes on screen. In `MicMuteEngine`, the constructor connects `AudioInput::changed` straight to `refresh`, so every server change reads `defaultInput` whether or not the module is visible. I'll give the engine a following flag. `refresh` sets it, a new `stopFollowing` clears it, and the `changed` handler refreshes only while it is set. `show` calls `stopFollowing` whenever the mic module is not in the visible list, and still refreshes on the transition back on screen, so a change made meanwhile is picked up. Disconnecting and reconnecting the signal would also work, but a flag is simpler and calling it again is harmless. A test should count reads in the fake while the module is off the band, then check the line tracks changes again once it is back.

For keep-awake, `SleepInhibitor` gets a `holder()` and the engine a `heldBy()` that is empty while off. `face` appends ", held by …" only when that is non-empty. The fakes and the null inhibitor need `holder` too, and the existing click test's expected line changes.